Every class today registers its methods in two separate places. Each method source file defines constexpr MethodEntry constants, and the class file repeats every host name, its function-or-procedure kind and its argument counts in hand-maintained kFunctions/kProcedures arrays. These two lists drift, and adding a method means editing both. I want each method file to own the full registration row for its own methods: name, kind, argument bounds and keyword flag. The class should then only list which method files it uses.

Right now this file ends with seven constexpr MethodEntry constants: init, cleanup, commit, isDirty, getValue, setValue and updateConfigurationFile. Each wraps a worker through methodEntry<CfgInstance, ...>. The class file refers to those constants by name inside its kFunctions and kProcedures arrays. Those arrays also carry the host name such as "ZYLFFORVOCFG::INIT", the min and max argument counts (these include the object itself) and the keyword flag. So the facts about one method live in two files, and which array a method sits in is the only thing that marks it as a function or a procedure.

I will replace the constants with a single function, cfgObjectMethods(), that returns MethodRows backed by a function-local static array of MethodRow. I build each row with functionRow or procedureRow, so the kind becomes explicit. Each row keeps exactly what the class arrays had: INIT is a function taking 1..1 with HOST_ROUTINE_KEYWORDS; CLEANUP and COMMIT are procedures taking 1..1; ISDIRTY is a function taking 1..1; GETVALUE is a function taking 2..2; SETVALUE is a procedure taking 3..3; UPDATECONFIGURATIONFILE is a procedure taking 1..1. All rows except INIT use 0 for keywords.

I return a static array instead of a namespace-scope array so the file exposes only one symbol. This also sidesteps any question of initialization order across files.

The class file then drops its arrays and lists cfgEntitiesMethods, cfgObjectMethods, echoMethods and scpControlMethods. Those other providers, and the header declarations, still need the same treatment. The file, storscu and query classes are being converted the same way.

A test should check that the union of rows matches the old tables exactly. It should cover:
- every name
- function versus procedure placement
- the argument bounds
- the keyword flags
- no duplicates
- no method dropped